On a light skin, the slide show window's group of "next picture" options looks like a blank box. The frame is drawn in a shade of the background colour, so its outline hardly shows and the options seem to float loose. The frame's outline and caption should stand out in the skin's heading colour on every skin. The options inside should keep the skin's back and text colours.

Today applySkin in SlideShowWindow gives each control the skin's back colour through SetPaletteRole and turns on autoFillBackground. The group box fNext gets only that palette treatment, so the style draws its frame as a tint of the window colour. On a dark skin that still reads as a line. On a light skin it melts into the background. Setting the palette's Light or Mid roles would depend on how each style uses them, which is not reliable. So I give fNext a style sheet scoped by its object name. It sets the background to back, uses heading for both the text colour and a 1px border, and adds a small radius. A margin-top and a title subcontrol placed in the margin keep the caption over the outline and not clipped. Because the selector uses the object name, the children keep their palette colours and pick up no style.

The test grabs the frame and samples the middle row. Within the first and last four pixels it should find the heading colour, 255,128,0 in the fixture skin. The centre pixel should stay at the back colour, 20,30,60. This pins down that the outline shows and that the inside is not repainted.